The rename list is to gain sort orders by file size, last-write time, creation time and shot date. Today a row holds only the file's name and folder. The folder listing already reports each file's size and times, but that information is dropped when the file is taken in. Sorting a large list would then need a fresh query for every file. Each row should keep what the listing said about its file. When the same file is added again, its row should be updated to match what the disk shows now.

Every route that takes a file in goes through a directory search and gets an `fs::Entry`. A single path goes through `LookUp`. A listed folder's wanted names go through `FolderIndex`. A dropped folder is walked in `Intake::Folder`'s loop. Each route keeps only what it needs for filtering: the spelled name, the attributes, and whether the size is zero. `TakeIn` then calls `list.Add(name, folder)`, so the row has no size and no times. Duplicates are detected by `RowIndex::Holds`, which answers yes or no and nothing else.

The new sort keys need size, last-write time and creation time on each row. The entry in hand already carries all three, with the times as `FILETIME`. Asking the file system again at sort time would add one call per row. With lists of 100,000 rows that cost would defeat the point of the single-search look-ups the code is careful about. So I keep what the search returns. I'll define a small value holding the three numbers, and turn each `FILETIME` into a plain 64-bit tick count by shifting the high half left 32 bits and or-ing in the low half. That matches the unit the row documents: UTC file times in 100 ns steps, with 0 meaning unknown.

The facts have to travel along each route. `LookUp` fills them from the entry it already found. `FolderIndex::Found` carries them beside the attributes and the empty flag. The folder walk keeps a parallel vector next to `names` and `empty`, and passes entry i's facts with name i. Both `Take` overloads pass them on to `TakeIn`, which hands them to the new five-argument `RenameList::Add`. `AddFile` does the same for its single file. The old two-argument `Add` stays and fills zeros, so any other caller still gets a row, just without facts.

Duplicates need more thought. A file dropped a second time is currently skipped and counted, and nothing else happens. If it has changed since the first drop, its row would keep a stale size and time, and a sort by those keys would be wrong. So `Holds` becomes `Find`, which returns the matching row or a `kNoRow` sentinel of 0xFFFFFFFF. A found row gets `SetFacts` with the new listing's numbers before the duplicate is counted. `SetFacts` also drops the cached shot-date key when size or last-write time differ, so a changed file's shot date is read again. When `check` is false, the lookup is skipped entirely, as before. The predicate still tests the folder before the name, so rows from other folders are still passed over cheaply.

Some edge cases. Pipes and devices that list with size zero are still skipped when `IsDiskFile` rejects them, so their facts never reach a row. A file renamed by the clean-up takes the `Cleaned` path. What happens to its facts there still needs a look. A rename probably leaves size and times alone, so carrying the listing's values forward seems fine. Folders still end as `Skip::Folder` before any facts are taken.

Tests should check that a row's size, last-write and creation times equal the entry's values on all three routes. They should check that a time above 32 bits survives the tick conversion. They should check that re-adding a changed file updates the existing row and still counts as a duplicate, without adding a second row. The sort tests elsewhere should pin down that each key orders correctly, ascending and descending, with ties kept in name order.